Every standard form manager repeats the same boilerplate: reading its INI keys, opening data sets, printing, copying, saving through its generator, and returning the mail subject and body. The Příloha DPH manager is one of these, and like the others it carries its own copy of all of this. Adding or changing a form means editing several near-identical methods, and they drift apart. I want the Příloha DPH form described declaratively, like its sibling forms, with no change in what users see. The INI keys, report data set names, template, window title, saved output and empty mail texts must stay the same.

Right now TSpravaFormPrilDPH does everything by hand. ZpracujINI reads the keys UdFirmy, HlavaDPH and RadkyPr into member strings. NastavFormular opens the three data sets into FXMLUdFirmy, FXMLPrilDPH and FXMLHlavaDPH and sets the window title "Příloha DPH". Tisk passes "PrilDPH.fr3" the names UdFirmy, HlavaDPH and PrilDPH. KopieDat copies all three. Uloz runs SaveThrough with a lambda that wires the three pointers into TGenerujPrilDPH. SubjektMailu and TeloMailu return empty strings. Apart from the names and the header columns, this is the same as what the DPH25, HlasDPP, Prihlaska22, HZUPN and VyuctovaniSD managers do, and those are moving to a TPopisFormulare descriptor passed to the TStandardFormManager constructor.

So I describe this form the same way in an anonymous-namespace PopisPrilDPH. It has the key "PrilDPH", the title, and the three data set entries as pairs of INI key and report name: UdFirmy/UdFirmy with TiskoveSloupceFirmy, HlavaDPH/HlavaDPH, and RadkyPr/PrilDPH. It also names the template "PrilDPH.fr3". Uloz becomes UlozPres with the three generator member pointers, in the order of the DataSety entries. I leave out Predmet and Telo. That should keep the mail texts empty, but only if the descriptor's defaults are empty strings, so I need to check that. I also leave out Schema, because this form never had one.

The one real difference from the siblings is the header columns. HlavaDPH's print columns come from TiskoveSloupcePrilDPHHlava applied to the opened row data, so they can't be a static pointer in the descriptor. I keep NastavFormular overridden instead of forcing a callback into the shared descriptor for this single case. It opens entry 0, then opens entry 2 and passes the result to TiskoveSloupcePrilDPHHlava, then opens entry 1 with the computed columns. That is the same order as before: firm data, then rows, then header. The local sloupceHlavy has the same lifetime it had before, so OpenDataSetOf has to treat the column pointer the way OpenDataSet did. The title comes from Popis().Titulek, so it isn't written twice. The explicit indices are fragile. If DataSety is reordered, NastavFormular and the generator mapping both break, so the order in the descriptor has to stay fixed.

Elsewhere, the class header probably still declares ZpracujINI, Tisk, KopieDat, Uloz, SubjektMailu, TeloMailu and the FUdFirmy/FXML… members. Those declarations need to go, but the NastavFormular override stays. I also need to confirm that the base class uses the descriptor for printing, copying and saving, and that it still calls the overridden NastavFormular. The include order change is just sorting.

A test should check four things. The INI keys read must still be UdFirmy, HlavaDPH and RadkyPr. The report must get UdFirmy, HlavaDPH and PrilDPH bound to the right data sets, in particular RadkyPr's file as PrilDPH. The generator must receive each data set in the matching field. Mail subject and body must stay empty. It should also confirm that the header columns are built from the loaded rows.